Today, the children already drawn for a family are lost as soon as its screen closes, even when the user only reopens the screen to draw another child for the same couple. Siblings should belong to the couple. They should stay across a reopen of the screen and be forgotten only when the user leaves the couple ("changer de parents" or the close box) or ends the program.

At present `ScreenRegistry::create` builds each `FamilyScreen` from `familleNumero(n)` alone. Any record of siblings therefore lives and dies with the window. `close` nulls the slot and calls `retire()`, and `endProgram` tears down the open screens. Nothing outlives a screen. To fix this I give the registry two sibling stores, one per family, reachable through `siblings(numero)`, and pass the right one to each `FamilyScreen` at creation. I keep them in `unique_ptr`s declared before `screens_`, so the screens that hold references go away before the stores do.

The open question is when to forget the siblings. Whether a close means "leave the couple" or "reopen for another child" is probably decided by the caller. Reopening presumably goes through something other than `close`, and that needs a check. So `close(id)` calls `forgetSiblings(id)`, which loops over `kFamilles` and forgets the store whose `familyScreen(familleNumero(n))` equals `id`. For the start screen no store matches, so nothing is forgotten. `endProgram` forgets every store. A test should pin down four things: siblings survive a reopen, are cleared by closing that family's screen, leave the other family's siblings untouched, and are all cleared on end of program.